The printed score and the PDF export fall short in several ways. A long line can be cut in the middle of a note. The page head shows only the title, at body size, with nothing about the tempo or harmonica key the score sounds at. Page breaks may differ between the PDF and a print, or between printers of different resolution, so the same score lands on different pages. A print dialog's page range should print just those pages, numbered as in the whole score, and the print job should carry the score's name.

Today `paintScore` takes a plain title string. It sets the IPA P Gothic font by point size and measures it with `QFontMetricsF` bound to the device. Each score line goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The head of every page is one line, the title at the body's size, and the foot is "page / pages". Two things follow from that. Metrics bound to the device, and hinted by the desktop, give slightly different advances at 72, 300 or 1200 dpi, so a line that just fits on one device wraps on another and the page breaks drift. The "anywhere" fallback also lets the layout split a note such as ド(４:ふ) across two printed lines, which makes a score unreadable.

I mean to lay the page out in units of the paper, tenths of a point, and let the painter scale them to the device. The font's pixel size will be given in those units, with hinting off, and measured without a device, so the metrics follow the paper alone. Adjusting the old code per device is the obvious alternative, but no per-device tuning makes a 96 dpi printer and a 300 dpi PDF agree. Wrapping moves to a word-based `wrapScoreLine` in a separate linewrap module that I control. It breaks at ASCII and full-width spaces, indents continuation lines, and cuts inside a word only when nothing else fits. The case I have in mind is a note held by a long run of dashes, where a break inside the dashes is acceptable. The title parameter becomes a `ScoreHeading` of title, tempo and harmonica key, so the head can print the title larger and a second line of tempo and key taken from the 再生 menu.

Several callers need to change with this. The export and print commands must build the heading from the play menu's current tempo and key. The print path must honour the dialog's page range, and it must number the pages it prints as pages of the whole score. The job name has to come from the score's title. That title should probably drop a version suffix like ".v2", and a score with no name should be 無題. I still need to check how the window derives that title. Page breaks from the dialog's paper have to follow that paper and not assume A4.

There are edge cases to settle. A range that runs past the last page clamps to the end. A range that starts past the last page prints nothing, and that should leave no file behind. Lines that begin with a space in the score should print indented only slightly from lines that don't, less than 5 points, so the text stays as written. Continuation indents must be clearly larger, more than 10 points, and the same on every continuation line.

The test file needs reshaping to match. Both the PDF and print cases go through the window's actions via a `printedFile` helper. The head check now expects two lines, the title and "テンポ 100 ハーモニカのキー C", and the body starts at the third line. The long-lines test builds a heading instead of passing a bare title. A `pdftotext -bbox` reader gives word positions and heights. With it I can check that the title is more than 1.3 times the body's height, that lines line up as described, and that every printed word is a whole note.

Further tests should pin down the rest. The print's pages must equal the export's. A `QPdfWriter` at 72, 96 and 1200 dpi and a `QPrinter` at screen, high and 600 dpi must match a 300 dpi PDF text-for-text, on A4 and on Letter. Chosen page ranges, including ones that overrun the end, must print the right pages. The `pdfinfo` Title must match the score's name. The tool check in `initTestCase` gains `pdfinfo`.